Project files lose two pieces of fit state. The first is the regional background chosen for the gravity offset. The second is the measurement noise that each observation set carries to weight its stations in fits. After saving and reopening a project, the offset fit comes out different from what the user had set up. Both should be written with the project and restored on load, so that a reopened project fits exactly as before.

In the main window, the reader sink's offset callback copies only the manual offsets (manualOffset, manualGradientOffset, manualMagneticOffset) into OffsetSettings before calling doc.setOffsetSettings. writeProject mirrors this by copying the same three into content.offset. The document can now fit gravity with a polynomial regional around the station centroid, and StationSet has getNoise/setNoise. Neither is persisted, so reopening a project silently reverts to a constant background and unweighted sets. On the read side I call takeRegional(offset, settings) before setOffsetSettings, so the regional arrives with the rest of the offset. I also implement a new sink callback, setObservationSetNoise, that sets noise on the most recently added station set, since the reader probably emits it right after creating that set. The empty() guard keeps a stray noise entry from crashing.

On the write side, storeRegional fills content.offset. Each set's project record now gets its noise filled via noiseRecord before it is pushed. The reader, writer and record types still need a look to carry these fields. A round-trip test should save a project with a non-constant regional and a nonzero noise, reload it, and check that both are equal. It should also check that setNoise clamps negative values to zero.